The sliders in the Option dialog behave like stock Qt sliders: clicking on the track only steps the value a page toward the click. The program's sliders should move the thumb straight to the pressed point, so a user can set quality and similar values with one click.

Today PlaceSlider creates a plain QSlider through Place<QSlider>. It then sets horizontal orientation and no tick marks. A plain QSlider answers a press on the groove with a page step, not a jump, so the dialog's sliders don't land where the user clicks. The project now has CJumpSlider, its own slider that moves the thumb to the pressed point first. PlaceSlider should build that type instead. I'd rather use this shared type than bolt an event filter onto each dialog slider, because the behaviour then belongs to "the program's slider" everywhere. I'm assuming CJumpSlider sets horizontal orientation and no ticks itself. I need to confirm that, since I'm dropping those calls here.

Callers still get a QSlider*, so the value-label wiring should keep working unchanged. The dialog test should click at three quarters of the quality slider (id1039). It should then check that the value reaches at least 60 and that the label id1041 shows the new value. The test fixture also now registers the control servers in SetUp.